Each savegame row's play-time text, hours, minutes and seconds joined by a backslash-colon pair, is currently produced by the general-purpose formatter, and every row needs it twice. Building this text should not depend on the formatter at all. The output must stay exactly as it is now, including how it is cut short to fit a small buffer and what length is returned.

Today savegame_duration_text passes "%lu\\:%02lu\\:%02lu" to sys_snprintf with capacity - 1, then clamps the returned count to capacity - 1 and writes the terminator itself. The text is trivial: two zero-padded two-digit fields and an unpadded hour count. So I would rather write the digits myself than keep a formatter dependency on a path that every row hits twice. I fill a small local array from back to front: seconds, then minutes, each as two digits preceded by a backslash and a colon, then the hours digit by digit. I then copy the leading part that fits and terminate it. That keeps the old clamp, where the returned length is min(n, capacity - 1) and the output is a prefix of the full text.

Sizing matters. u64 max divided by 3600 has 16 digits, and the two fields take 8 bytes, so 32 bytes is enough. Zero hours still has to print one "0", which is why the loop is a do/while. The null and zero-capacity guards stay in place. Once this is done, format.h is probably no longer needed here, but I still need to check whether anything else in the file uses it before dropping the include. Tests should cover 0 and 3661 seconds, the maximum u64, truncation at capacities of 1 and a few bytes, and the returned lengths in each case.